Several GUI test files each carry their own private copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. The date-time popup tests, the combo box tests and the progress form tests each define their own version, and the online tests duplicate cache lookups and setup. The copies can drift apart in timeout and behaviour, and they add noise to every test file. The wanted outcome is that these tests all wait through the one shared project helper. The date-time popup tests should keep exactly their present timing and assertions.

The date-time popup test file defines a file-local template, waitFor, inside its anonymous namespace. It takes a predicate and a timeout in milliseconds that defaults to 5000. It builds a QDeadlineTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds or the deadline expires. Then it returns the predicate's final value. The tests use it to wait for SetDate focus, for the popup to become the active window, and for the callback count to rise. They also call it with a predicate that always returns false, at 50 ms and 100 ms, as a bounded settle: it lets queued events run so the test can check that nothing more reaches the owner.

The project already has a shared waiter, test_support::WaitFor, in support/wait_for.h. The progress form tests already wrap it with a default of 5000 ms. The combo box tests carry the same template copy as this file. Keeping private copies invites drift, so I want one waiter that every GUI test uses. In this file I include support/wait_for.h, delete the local template, and point every call site at test_support::WaitFor.

I call it with the namespace written out at each site rather than adding a using-declaration. That way the reader can see where the wait comes from, and the combo box and progress form files can follow the same pattern. I could keep a thin local alias instead, but that is exactly the indirection I am removing from the progress form file.

The edge cases are about matching behaviour. Most calls here pass no timeout and rely on the local default of 5000 ms. The progress form wrapper passes 5000 explicitly, so I still need to check whether the shared helper has a default at all and whether it equals 5000. The settle calls pass 50 and 100 ms, and they ignore the return value. They stay correct only if the shared helper really spends the time pumping events and does not return early. I also need to confirm that it accepts a lambda directly and returns the final result of the predicate. The ASSERT_TRUE calls rely on that, because the popup tests assert on the last evaluation after the deadline.

Other files change alongside. The combo box tests drop their identical template. The progress form tests drop their std::function wrapper and call the shared helper directly. The online tests move CacheValue into the shared OnlineTest header, and ServerRecord, oldStatus and the order-loading setup into the shared OnlineTest base, so the saving and record editor tests stop duplicating them.

No new test is needed for this file. The existing cases already cover the points that matter: SetDate takes focus, each way of closing calls back exactly once and frees the popup, nothing fires after the close, and opening the calendar does not count as leaving the popup. The important thing is that all of these still pass with the same timeouts. The settle calls in particular still have to give late events a real chance to arrive.